A connection that is closed and opened again still carries the authenticated user from its earlier session, so the new session can pass a user check it never earned. This affects stream and datagram sockets alike, and it also happens when an open fails partway. Every open and every close, a failed open included, should leave the connection with no authenticated user, so that a reused socket has to authenticate again. A regression test should cover each of these cases.

Today KQSocket::open and KQSocket::accept mark the socket open by setting mOpen and mLastUsedTime directly. KQSocket::close resets mOpen only inside the branch where mSocket is still valid. None of these paths touches the authenticated user. A socket given "alice" by setAuthenticatedUser keeps her across close and reopen. A failed open does not reset it either, even though it closes what it made.

The fix is to route every transition through one place rather than clearing the user at each call site. I plan a markOpened and a markClosed on the connection base, which probably also handle mOpen and the last-used time. Both should drop the authenticated user. open and accept then call markOpened. close calls markClosed outside the mSocket check, so a close after a failed open, with no descriptor left, still forgets the user. The close error has to be thrown after markClosed so the user is not skipped when kq_closesocket fails. The new QdnStreamSocket should use the same helpers so it does not diverge. KQDatagramSocket's own open and close still need a look to confirm they reach these helpers.

The test, for each of open, close and failed open, sets alice and then checks that checkUser with an empty name succeeds. It uses a loopback TcpPeer as the listening address and a RefusingPort, where open must throw KQSocketException. It then repeats the open and close checks on a KQDatagramSocket pointed at the same address. SCOPED_TRACE names the step that fails.